When a SysEx answer does not arrive in full, whether because the wait runs out or because the MIDI input reports a problem, the whole run is cancelled. It should instead end that one wait, go on with the next thing to fetch, and report at the end what never came. The test setup must behave the same way.

The CLI host is changing so that an overrun wait still returns kWaitClosed after printing how many bytes arrived, and the run reports missing answers at its end. In this test file, the fake host's WaitForSysEx returns kWaitClosed only when m_reception.IsComplete() is true. A reception that has stopped for another reason, such as an input problem, falls through to the scripted wait answers. The fixture also forwards only OnMidiData to the reception, so input problems reported by the fake input never reach it.

I'll make the fake check whether the reception has ended rather than completed, matching the CLI's wait-until-ended. I'll also have the fixture route OnInputProblem, with its device, problem kind and reason, into the reception, so a problem ends the pending answer just as it would for real. Tests should cover three cases: an input problem during a wait makes WaitForSysEx return kWaitClosed rather than a scripted answer, a normal complete answer still closes, and the run continues and reports the missing item instead of cancelling.